Every sub-block, each key-lane run in the vector kernel copies its keys' strings into lane rows and back out again, even when the plan and the keys are the same as last time. This costs time on steady notes. The strings should stay in the rows between sub-blocks while nothing else needs them. Output must stay bit-identical.

Right now planKeyRunsCached compares keys, lengths, widths and frame order with the cache. If they differ, it overwrites the cache with the new plan and returns the new runs. The runs themselves carry no state from one sub-block to the next. I want the first few lane runs to keep their groups in a room the plug-in owns, reached through a pointer in PlanCache, so that a run whose keys all sounded to the end leaves its strings in the rows. That only holds while the plan is unchanged. The kept slots are tied to run order, so a new plan would hand those rows to different keys. When the cache finds the plan changed, it must therefore call flushKeptLanes first, before it overwrites count, frames and widths. I'd rather flush at that single point than check every slot against every run.

flushKeptLanes walks the keptValid bits, lowest first. For each valid slot it calls the stored flush function on that slot's address, then clears keptValid. With no valid bits it does nothing, so a cache that never kept anything is a cheap case. The kernel side has to handle a slot whose group type changes. The render loop has to flush when the kernel build or the split changes. Tests should check three things: output is bit-identical across a plan change, across a kernel switch, and when a key stops mid-block. They should also check that keptValid is zero after a flush.